The date edit control can be laid out shorter than its content needs. Its edit field sits in the top half, with a long-date line below it, so a short placement clips the text or the line. The control should always be tall enough to show both.

CDateEdit's constructor builds the edit and the drop button, sets the button to Qt::TabFocus, makes edit_ the focus proxy and connects the button's clicked signal to DropClicked. It never states a minimum height, so a layout or a small placeholder passed to Create can squeeze the widget. The edit takes the top half of the control and the long-date line takes the rest. When the whole control gets too short, the edit's text and that line no longer fit.

I plan to set a minimum height in the constructor from QFontMetrics of the font in scope there. One half is the font's line height plus 8 pixels of padding, and the total is twice that less 2, presumably a shared border pixel. This scales with the font instead of using a fixed pixel count. The padding value is my estimate and still needs checking against the real edit frame. I also need to check whether Create resizes to the placeholder's geometry in a way that ignores the minimum. A test should build the control with a few font sizes and check that its minimum height grows with the font and that the edit's text is not clipped.